Building a fixed-width record makes a separate temporary string for every text field, and then copies it onto the record. Records are built field after field, often in large numbers. Text fields should be written straight into the record being built. The output must stay byte-for-byte identical.

Today CampoTexto allocates a QString of exactly `width` characters. It writes the printable text into that string and pads the rest with spaces. RecordLayout::record then appends the result to a buffer it has already reserved to the record's width. So every Text, Code and Digits field costs one allocation and one copy. I want a variant that grows the caller's string in place. It should note the current size, resize by `width`, and write from that offset with writePrintable and the same space fill. CampoTexto then becomes a thin wrapper around it, so there is one implementation and the two cannot drift apart.

A non-positive width must still add nothing. CampoTexto must still return an empty string in that case. In the record builder, fieldText turns into appendField. The amount, date and fixed branches keep their concatenation. The Fixed check folds its early return into the throw condition, and it must still accept the same inputs as before. Tests should pin down three things:
- appending onto a non-empty record leaves the earlier text untouched;
- cutting and padding match CampoTexto;
- a width of zero or less leaves the record unchanged.